The palette-distance measure (the sum of absolute channel differences between a colour and a palette entry) is written out by hand in several places: twice in the cell-table search and again in the encoder's nearest-entry lookup. Each has its own private absolute helper. The goal is one shared definition, so that the searches cannot drift apart and disagree on which entry is nearest.

In searchCells, each candidate's difference is computed by summing absolute(red - palette->red[e]) and the same for green and blue. The tie-break loop repeats that sum so it can compare against best. GifEncoder::nearestPaletteEntry has its own copy, with its own absolute in an anonymous namespace. If one copy were ever changed, for example to weight a channel, the cell table and the tree walk would rank entries differently. That matters because the tie-break relies on walkReachesFirst agreeing with the walk. I plan to put a single inline function next to FramePalette in its header, taking the palette, the entry index and the three channels, and call it from all three sites. Both file-local absolute helpers can then go. A free helper fits better than a FramePalette method because the struct is plain data shared by both units.

Behaviour should stay identical. The value still fits into the key shifted left by 8, and ties still resolve to the entry the walk meets first. A test should check that searchCells and nearestPaletteEntry pick the same index, including colours equidistant from two entries.